The legend names a combined spectrum with a clumsy machine formula such as "(1.0000 × S1 + -1.0000 × S2) × 80/100". It should read the way a person would write it, e.g. "0.8 × (S1 − S2)". It should also keep the file names and the axis label as they are.

The test draws the picture for two files, first.out and second.out, combined as S1 minus S2 with a scale of 80/100. Today the legend text spells out every coefficient to four decimals and keeps a "+ -" sign pair. It also appends the ratio as "× 80/100". That is correct but hard to read, so the label formatting needs to get smarter. It should fold the scale into a plain decimal such as 0.8, and turn a negative term into a proper minus sign (U+2212) rather than "+ -". It should drop unit coefficients and factor out the common scale in front of the parentheses.

The formatting itself lives in the code that builds the formula label, probably wherever labelsOf gets its text. That code needs a look. Edge cases worth settling are a single spectrum, a scale of exactly 1 (no leading factor), non-unit coefficients, and trailing zeros in decimals. The test should pin the exact new string "0.8 × (S1 − S2)". It still checks the file names, the "Raman activity (broadened, scaled)" label and the blue legend line.